Under load on X11, dragging the note sometimes makes it jump to the left edge of the screen on the first step of the drag. Resizing it with Ctrl+wheel can also move it to the wrong place. The cause is that the note takes its starting place from the toolkit's own record of where the window is. That record can go stale for good, for example after a window manager's reparenting leaves it at the frame's corner (0,0). Drags and resizes should start from where the window really is, so the note never jumps.

Today BeginDrag seeds m_dragPlace from frameGeometry().topLeft(). The non-dragging branch of moveInsidePrimary starts from frame.topLeft(), and applySize keeps the top-right corner by reading frameGeometry() before the resize. All three trust Qt's record of the frame's corner. That record has two behaviours. Right after move(), Qt records the place it asked for, before the window manager has actually moved the window. At that moment the X server still reports the old place, so the record is the better answer. Once a report from the window system replaces the record, it can be stale. A window manager that reparents the note under load can leave the frame's corner at (0,0), and then the first drag step moves the note from (0,0) plus the pointer's movement: the jump.

So I want one helper, framePlace(), that knows which case it is in. Every move the note makes goes through placeWindow(), which remembers the place it asked for in m_placeAsked. If Qt's frame corner still equals that place, nothing has overwritten it and I return it. Otherwise I ask the window system through WindowHints::placeOnScreen and add the frame offset, which is the frame corner minus geometry().topLeft(). If the window system cannot be asked, I fall back to the record. Always asking the X server would be simpler, but it would return the old place during the short gap after our own move. Comparing with m_placeAsked tells the two cases apart without timers.

placeOnScreen returns the client window's corner, not the frame's, so the comparisons in BeginDrag and handDragToWindowManager have to fall back to geometry().topLeft() rather than frameGeometry(), or the fallback would never match. placeOnScreen also has to convert native X pixels into the toolkit's coordinates on scaled screens, scaling the distance from the screen's corner by the window's device pixel ratio. Load and applySize must move the window through placeWindow too, otherwise m_placeAsked drifts and framePlace wrongly distrusts a good record.

A test should pin down three things. After a move the helper returns the asked place even when the server still reports the old one. When the record is overwritten with a stale (0,0), the helper returns the real place plus the frame offset. On a screen scaled 2× the corner conversion round-trips correctly.